On a busy machine, the QR finder's short runs (tens of ms every few frames) queue behind face and text runs that take about a second. OpenCV's locator needs the QR finder's findings, so it waits as well. Short runs should start even when every core is taken by long runs, one at a time. Long runs should still wait for a free core.

Today may_start refuses any start once running_ reaches cores_, the budget rounded up. Among the detectors waiting, it picks by least laxity on queued_by. A 20 ms QR run therefore waits behind a one-second face run even though it would finish well inside the slack kept before a frame falls due. I'll let one extra run share a full set of cores, but only a short one. I'll call a run short when its metered wall time for the planned mode is at most half of plan_margin_s(delay). When the cores are full, only a short worker may start, and only if running_ equals cores_ rather than exceeds it. The laxity comparison then counts only other queued short workers. The slowdown this costs the long runs shows up in their measured times, so the planner adjusts without special handling.

I'll also fold the repeated 1/max(keep_fps, 0.1) into a buffer period_s() helper, and update the cores_ comment. The test should use a budget of one core and two held long runs. It checks that only one long run enters and that the short detector still runs beside it. After release, the second long run must run too.